The command line reads the window's settings by its own rule, and that rule does not match the window's. When the program is installed under a prefix with a bin folder and a man page, the window keeps its settings in the user's folder. It does this even when it could write beside itself, and it fills in missing keys from the file beside the program. The command line ignores all of this, so it can see different settings and back up to a different place. It should read exactly what the window reads.

Right now this header declares its own SettingsLocation, which holds only readPath and savePath, and windowSettingsLocation picks between OXAset.ini beside the program and the copy under the user's folder. The window's side already has SettingsFiles and settingsFilesFor. That code is gaining an installed-program check and a fallback file, so the installed-program case and the merge of keys from the file beside the program live only there. The CLI duplicating the rule is the cause of the drift. I won't teach SettingsLocation about installs. I'll include settings/settingsfiles.h and return SettingsFiles from windowSettingsFiles, probably by delegating to settingsFilesFor. readCliSettings will then take SettingsFiles and load through loadSettings, so the fallback merge happens in one place.

The production environment builds the value for an explicit --settings file as {file, {}, file}, with no fallback. The existing test moves to read/save. A new test should pin down an installed layout (bin plus share/man/man1/OXAset.1). Before the user's file exists, read is the file beside the program and save is under the user's folder, WaitSer is clamped to 60000, and the backups go under the user's folder. After the user's file exists, read is the user's file and fallback is the file beside the program.